When an article's body is split across several table rows or several sections that share one structure, extraction keeps only the part in the row or section that scores highest. The rest of the article is dropped, even though it sits in an identical slot in a matching row or section beside it. The wanted outcome is that the extracted content includes each matching part that reads like prose, in document order. Navigation-like or link-heavy parts in those slots should still be left out. This matters because multi-row and multi-section layouts are common and currently produce truncated articles.

Today the selection step scores candidates, applies the entry factor, refines to a single `top`, and returns `Siblings(top)` with `top`. Siblings only looks at elements that share `top`'s parent. When the article lives in a `td` inside one of several `tr`s, or in a classed block inside one of several classed sections, the other pieces are cousins of `top`, not siblings, so they are never considered. I'll keep the sibling logic as it is and extend the result afterwards.

The extension looks at `top`'s parent as the "row". It requires that the row is scorable, is not `body`, and is either a `tr` or carries a class. Walking up from `top` to body would grab far too much, and an unclassed `div` row is too generic to count as the same structure. I then go through the row's own parent's children. For every other child with the same tag and class as the row, I take its first child whose tag and class match `top`'s. That child is added when it reads like prose and passes the existing `JoinsTop` check against `top`. Reusing `JoinsTop` keeps one notion of compatibility instead of inventing a second. Prose here means at least two commas and a link density below 0.25, which should keep sidebars and menus that share the layout out of the result. Because cousins can come before `top`, I sort the parts, but only when something was appended, so the existing order is otherwise untouched. This assumes NodeIndex order follows document order, and I should confirm that.

Tests should cover three cases. First, an article spread over three `tr`s with identical `td`s is fully recovered in order, including a row before `top`. Second, a link-heavy cell in a matching row is excluded. Third, an unclassed `div` parent, or a `top` directly under `body`, leaves the selection unchanged.